When another program holds the scanner's still-image lock, the presence check blocks the dialog's UI thread for the full lock wait on every probe. The dialog freezes until the lock is released. Presence checks should wait only briefly and keep the dialog responsive, then take the scanner up once the lock is freed.

Today CSTIIF::LoadDevice always calls LockDevice with the fixed LockTimeOutMs. Every caller of SelectInterface, including the repeated presence-check probes, therefore waits the full default time when another program holds the lock. Those probes run on the dialog's thread, so the dialog stops answering. Probes that repeat on a timer gain nothing from a long wait, because the next tick asks again anyway. I want the timeout to be a per-instance value on CSTIIF. It defaults to LockTimeOutMs so that existing loads behave as before, and it gets a getter and setter. I prefer this to giving LoadDevice a parameter, because LoadDevice overrides a base interface, and keeping the value on the object leaves that signature alone.

Callers will pass a shorter timeout through SelectInterface. That function has to put the previous timeout back on every exit, and INQUIRY failures throw, so a scoped restore object is the right shape. The dialogs also move the probe off the UI thread and poll for its answer on a timer. A test should hold the lock in another process and check that the dialog keeps answering while a probe waits. It should then check that the scanner is taken up once the lock is released.